When many preset names crowd the edge of a span, labels that give way are never painted, yet every repaint measures their text again. That wasted work adds up on crowded plots. Each label should be measured once per look, whether or not it actually gets drawn.

On screen, AnchoredText::draw builds a Look from the text, font, colours, pen, brush, padding, alignment and device pixel ratio. It remeasures through painter->fontMetrics().boundingRect whenever that Look differs from cachedLook_ or cached_ is null. Measuring always resets cached_ to an empty QPixmap, which is only created when the label is drawn. A label that gives way is never drawn, so cached_ stays null and the null check sends it back through measurement on every call. The pixmap's nullness is doing two jobs: marking the picture as missing and marking the measurement as stale.

I am splitting those jobs with a separate cacheValid_ flag, false by default, and set once cachedLook_ and cachedText_ hold a measurement. It also covers a first Look that happens to equal the default-constructed cachedLook_. I still need to check whether anything else clears cached_ expecting a remeasure, because that would no longer happen. A test should draw a label that gives way repeatedly and see one measurement. It should also see a fresh measurement after the text or pixel ratio changes.